Opening a large result set in the desk grid stalls the window until every row has been fetched. Each row is also stored as the full fixed-width output message, so a wide table with mostly short or null text columns takes many times more memory than its values need. The grid should show the first rows at once and take in the rest in the background, or when the user scrolls or searches, without freezing the UI. Fetched rows should hold only their actual values. Users also want to see the server's plan for a statement.

Today Query::open prepares the statement, opens a cursor, and loops fetchNext into a single message buffer. It appends every whole message to rows_ and then closes the cursor. rowCount_ is rows_.size() divided by msgLength_, and row(r) is plain pointer arithmetic. Field reads the null indicator at nullOffset and the value at offset within that full message. This is simple, but open cannot return before the last row arrives. Every VARCHAR also costs its declared maximum, and every null still costs its full width. That is the cause of both the stall and the memory bloat.

My plan is to keep the cursor open as a member and split opening from fetching. openIncremental fetches a first batch and leaves the cursor alive. fetchMore pulls up to a given number of rows and closes the cursor at end of data. open becomes openIncremental with zero rows followed by fetchAll, so existing callers still get every row. next() fetches on when it reaches the last fetched row, and locate searches what is already fetched before pulling more in chunks. recordCount then means rows fetched so far, and the header comment has to say so.

For storage, each row gets a null bitmap of (columns+7)/8 bytes. After it come only the non-null values: varying text as its length prefix plus its bytes, anything else at its declared length. valueAt walks the earlier columns to find a given column's bytes and returns null for a null value. That makes Field::isNull a null check, and every asX accessor uses data() directly instead of adding c.offset. Blobs stay ids. The rows go into a PackedRows container from its own header, which I still need to write with append, row, size and bytesHeld. I considered a per-row offset table to make column lookup O(1). I decided the linear walk over a handful of columns is cheap next to decoding, and it keeps rows smaller. valueBytes and bytesHeld let the memory saving be measured.

The risky part is the cursor's lifetime. It can outlive its transaction or attachment. fetchMore therefore checks tr_.active(), database connected, and that preparedOn_ still matches the database generation. If any check fails it just drops the cursor and keeps the rows it already has. closeCursor only calls close() when all of those hold. It releases the pointer on success, because close frees the object, and otherwise resets it. It is noexcept because the destructor now calls it. On a fetch error I reset the cursor before st.check() throws, so no dangling cursor stays behind. close() must call closeCursor, clear msg_, and reset valueBytes_.

The grid model needs matching work. It keeps its own rows_ count and syncs with insertRows as rows arrive. A timer fetches in short time slices and syncs at a slower interval. canFetchMore and fetchMore support scrolling, and beginReload stops the timer. The model now needs a non-const Query. plan() is small: prepare, then getPlan, then trimmed text.

Tests should cover several cases. A null in the middle of a row must not shift the values after it. Empty and maximum-length VARCHAR must round-trip. open() must still return every row. openIncremental with a small first batch must give that exact count, with fetching() still true. next() across the batch boundary must keep walking until eof. locate must find a row beyond the first batch. Committing the transaction mid-fetch must stop fetching cleanly without throwing and keep the rows fetched. Destroying an open Query must not crash.